Tests that need a document object each build their own CVestrelDoc on the stack. This one does it inside a per-file loop of the CAN database digest test, and many other suites do the same. Tests that need a document should get it in one shared, consistent way, so setup and any checks around a document's lifetime live in one place. The digest test should follow that pattern without changing the digests it records.

The digest test walks a set of DBC cases. For each case it reads the file with CCanDB, and it also loads the same file into a fresh CVestrelDoc through LoadCanDbFile. It then hashes both dumps with Fnv1a into a table row. At present the document is a local built inside the loop, which is the pattern other suites are also moving away from. Those suites now declare the test with DOC_TEST from DocFixture.h. That gives a fixture-owned `doc`, and `NewDoc()` hands out a further document whenever a test needs one per row. This test needs a clean document for each case, because a single shared `doc` would carry records from one file into the next and change the list digest. So I include DocFixture.h, switch TEST to DOC_TEST and take `CVestrelDoc& rowDoc = NewDoc()` inside the loop.

I name it rowDoc so it does not shadow the fixture's `doc`, and I make the same choice in the FIBEX corpus and loader tests. Each row should still start from an empty document, so the recorded hashes ought to match the existing table exactly. The check is simply that the test passes against VR_CANDB_DIGESTS without needing VR_CANDB_DIGEST_WRITE.